The browser's main loop never sorts the directory view when F1 to F4 are pressed, so the sorting keys do nothing today. Those keys should sort the directory view, so users can reorder listings as they expect.

MAINLOOPPASS runs its steps in a fixed numbered order: the right-hold view flip, the cursor-line repaint, con::display, and then limitFrameRate as step 32. No step handles F1 to F4, so a press of a sorting key is never acted on. I'm adding a sorting action in the browser actions folder, next to full_screen, right_hold, torus_screen and tree_loads, and calling it as step 31, between the display and the frame limiter. That keeps the numbered order and leaves the earlier steps alone. I'm not folding it into an existing action, because each key-driven behaviour already lives in its own action.

Other key handling is moving off tl::key and screen/key_codes.h to con::key and console/key_codes.h, so the new action should use con::key too. Because it runs after con::display, any change it makes to the view probably appears on the next pass, which is worth checking. Tests should drive a pass with con::headless::pressKey for each of F1 to F4 and check the resulting order of the directory view. They should also check that a pass without those keys leaves the order as it was. The headless runtime is also gaining refuseMemoryAbove, which may let a test cover a sort that cannot get the memory it needs, if the sort allocates.